The test helpers for working on ledger files directly currently live in a safety-specific header under the `safety` namespace. Those helpers run SQL against a file, read a file's bytes, write bytes back, list a ledger's content, and capture a refusal message. Store tests and backup/startup tests depend on them too, so every one of those tests reaches into safety code for general file plumbing. I'd like these helpers moved to the shared test support area, in the same namespace as the other common helpers. That way tests that have nothing to do with safety stop depending on safety code.

Right now this store test includes "safety/SafetySupport.h" and calls `safety::refusal`, `safety::ledgerContent` and `safety::onFile`. It uses `refusal` to capture the message from a store call that throws, and checks that the message starts with 資料庫錯誤： and names the reason, or mentions 代理字元 for broken surrogate text. It uses `ledgerContent` as a before/after snapshot, proving that refused writes leave the ledger untouched. It uses `onFile` to build a UTF-16-text file as another tool might. The backup and startup test does the same with `onFile`, `fileBytes` and `writeFile`. None of that is about safety, and the dependency points the wrong way.

I'll put these helpers in a support header, "support/LedgerFiles.h", next to "support/TestLedger.h" and "support/TestSupport.h". I'll give them the `testing` namespace, which those tests already use for things like `testing::FixedClock`. I could instead keep the safety header and have it re-export the names. But that leaves two spellings and keeps the odd include path alive. A plain move with renamed call sites is simpler to read. Whatever safety tests still need these helpers will probably have to include the new header, and I need to check whether anything else in "safety/SafetySupport.h" is still used once they are gone.

The helpers' behaviour must not change, only their home. `refusal` must still return the text of the error raised by the callable. In the store test, that error comes from either `Exec_SQL` for INSERT statements or `Open_Query` otherwise. `onFile` must still return the first result as a QString, empty for a statement with no result. The UTF-16 setup compares it to `QString()`, and the backup test reads `toDouble()`, "ok" from `integrity_check` and a `group_concat` string. `onFile` also has to keep leaving the current database state alone the way it does now. The startup test calls `Close_DB()` right after `onFile` on "real.mdb", and the UTF-16 case calls `Open_DB(path)` right after, so I should check that the moved version keeps that exactly.

For checking the work, the existing tests are the proof. The refusal texts, the unchanged ledger snapshot across surrogate inputs, the backup copy totals of 500.0, the "電費250.0,房租300.0" concatenation and the damaged-page restore should all pass unchanged under the new names. One longer line in the backup test needs re-wrapping after the rename, with no other edits. A build with no test still including the safety header for these names confirms the move is complete.